The packet capture device miscounts losses after a quiet stretch. When no packets arrive for a while, the device records that idle time as silence so the recording keeps its pace. Some platforms keep advancing their position while nothing plays, so the next packet reports a gap. Today that gap is counted as an overrun with lost frames, even though the recorded silence already covers it. Such a gap should not count as a loss. Only a gap between two packets with no recorded silence between them should.

Today Drain takes each packet from the source. If the packet is flagged as a discontinuity and we already have a position, it reports Packet.Position minus FNextPosition, scaled from FInRate to FOutRate, to FFiller.Lost. RecordIdleTime separately converts the idle span since FProgressAt into silent frames and moves FProgressAt forward. These two paths do not know about each other. After a second of silence has been written, a source whose position ran on during that time hands over a packet with a large gap, and we count it as an overrun. The same time has then been accounted for twice.

I want the device to remember whether it has recorded silence since the last packet, and to skip the loss report for a discontinuity when it has. The flag is cleared on every packet, so a gap between two back-to-back packets still counts. I considered subtracting the recorded silent frames from the gap instead. But the source's position need not track our clock, so that arithmetic would produce spurious small losses or hide real ones. Forgiving the gap whole is simpler and matches the comment I will add to the class description.

The test needs a reliable point at which the device has taken a packet's time. Release is the natural signal, so the fake source counts releases. That only works if Drain updates FProgressAt before calling Release, so I am reordering the two calls. Otherwise the test could advance the clock before FProgressAt is set. The test hands one packet, waits for its release, then moves the clock on by a second. It waits until ten buffers come back filled with silence. It then hands a packet with a large position gap and another with a 100-frame gap, probably via Hand's second argument. It expects exactly one overrun with 100 lost frames.